The analyze command has no way to report which program and version is running. Users and scripts that need that information have to guess. Running it with `--version` should print the program's name and version and succeed, even when no FILE is given.

ParseAnalyzeOptions walks argv and recognises `--help`/`-h`, `--index`, `--oldest-first` and similar flags, but only while `onlyFiles` is false, that is, before a `--` separator. After the loop it fails with "no FILE given" unless `o.help` is set. Any other option-like argument, `--version` included, probably lands in the unknown-argument branch and returns false. I'll add a `--version` branch next to `--help` that sets a new `version` field on AnalyzeOptions. I'll put it under the same `!onlyFiles` guard, so a file literally named `--version` can still be passed after `--`. I also need to widen the missing-FILE check so that either help or version skips it.

Elsewhere, the `version` field has to be declared and default to false. The caller has to act on it, printing the name and version and exiting before any file work. AnalyzeHelpText should list the option beside `--help`. Tests should check that `--version` alone parses without error and sets the flag. They should also check that `-- --version` is treated as a filename, and that omitting FILE without help or version still gives "no FILE given".